The main window does too much. It reads and writes the settings and keeps the application-wide flags, the open documents, the attached ticket file and the sound player. Every other window has to reach into it, and the database window even digs the ticket file out of a property on it. Shared state should live on its own, and windows should follow its changes without knowing each other.

Some visible problems should go at the same time:
- The tool bar gadgets don't all fit at the default width.
- The frame can be placed with its title bar out of reach.
- A first-opened database window can cover the menus and tool bar.
- Commands with no window yet do nothing silently.

Today TMyMDIFrame is the hub for everything. Through FrameEnvironment it reads the settings file into settings_, keeps a qv::AppState in state_, and holds the registered documents in documents_, the attached ticket file in ticketFile_ and its own SoundPlayer. It also exposes setters such as setOpenDocument, setStatisticsOpen and setNumberListState, and each of these calls updateCommandEnabling. The database window gets the frame pointer and reads the ticket file through a quintptr property cast back to a pointer. Swapping ticket files needs a setOpenTicketFile call before the old file is released. Any test of a window needs a whole frame, and every window depends on the frame header.

I'll move the shared pieces into a separate QObject that windows receive by reference: settings, flags, documents, ticket file, sound player and environment. It emits signals when they change. The frame then only places itself, builds menus and tool bar, connects flagsChanged to updateCommandEnabling, and shows statusMessage text in the status bar. Enabling checks go through state_.flags(), settings through state_.settings(), and at exit state_.writeSettings() returns an IoResult, which I only log with qWarning as before. I could have kept the frame as the hub and just cleaned up the property hack. That would leave each window tied to the frame, so I'll let the shared object own the data and let the database window listen for ticketFileChanged itself. Because that object is built first and outlives the frame, the frame's destructor must disconnect from it instead of detaching the ticket file.

Ticket loading now fills a TicketFile passed in and returns an IoResult. An empty path counts as CannotOpen. Any failure clears lastTicketFile only when no file is attached yet. A Damaged status also shows the notice with the reader's message. On success the absolute native path is stored on the file and in the settings, and the file is handed to the state.

Several placement and usability fixes go in too. placeFrame keeps the remembered rectangle in settings but moves the window to a point from keepTitleBarReachable, so the title bar stays on the desktop. When the database window's position was never read from settings, I place it below the menu bar and tool bar. I measure from the frame's outer pos() plus twice DataBaseDialog::kFrameAllowance, because the window manager may not have framed the window yet. The tool bar gets zero margins and a stylesheet without padding. Every QToolButton except qt_toolbar_ext_button gets a fixed kGadgetSize so all thirteen gadgets fit. Commands whose windows don't exist yet, such as the wheeling, statistics and list commands, go to showNotAvailable instead of falling through silently. Desktop options run in the frame: the dialog edits a copy of mainWallpaper, and only on acceptance is it committed and the client viewport repainted.

Other code has to follow. openDatabaseWindow and createDatabaseCommand take the state, and openDatabaseWindow has to return the dialog so I can place it. The dialog takes a loaded database, and the sound options dialog gets the player from the state. Whatever builds the frame probably needs to create the state first, and the old frame-level include paths move to the common directory.

Tests should pin down several things. Command enabling must follow a flags change made on the state. A failed ticket open must clear lastTicketFile only when nothing is attached, and a damaged file must produce the notice. The tool buttons must have the fixed size. A first database window must land below the tool bar, and a wallpaper choice must not be kept after cancelling desktop options.